Users with old Portfolaris1 files (.flk) have no way to bring them into the current format from the command line. The tool can inspect, resave and create files, but not convert first-generation ones. Add an `import-v1` command that reads an old .flk file, writes it as a current .fl2 file, and says what could not be carried over. Users need this so migrating does not silently lose data.

The command table in Commands() lists each subcommand with its positional count, its allowed options and a handler in pf::cli. Today it has info, resave, new, sample and demo, and kUsage holds the German help text for each. Nothing accepts a first-generation file. resave is the closest fit, since it reads a source and writes a target, but as far as I can tell it only handles files the current reader understands. Converting a v1 file also has to report the parts that had no equivalent, and that reporting doesn't belong in resave. So I'm adding a separate entry, import-v1, with two positionals and --password, and a handler cli::ImportV1 declared next to Resave. The handler follows the same exit-code convention: 0 on success, 1 on failure with a message on stderr.

The usage text needs a matching German entry placed between resave and new, in the same order as the table. A test should check that import-v1 rejects a wrong number of arguments and any unknown option. It should also check that a sample .flk produces a readable .fl2, and that the list of items left out is printed. I probably also want to check how a password-protected v1 file behaves.